File names on Windows do not always survive the round trip through our UTF-8 strings. NTFS allows names containing a UTF-16 unit that pairs with no other, and when we list such a name and convert it to UTF-8, that unit turns into a replacement character. Handing the name back then points at nothing, or at a different file. Every name the system can hold should come back unchanged after conversion to UTF-8 and back. Byte strings that are not UTF-8 should still match no file rather than some other file.

Today the two converters in this header hand the work to the system. utf16 calls MultiByteToWideChar with CP_UTF8 and no flags, and utf8 calls WideCharToMultiByte the same way. For well-formed text that is fine. A UTF-16 name holding an unpaired surrogate is not well-formed UTF-16, though, and the system conversion replaces that unit with U+FFFD. The UTF-8 string we return for a directory entry therefore no longer names that entry. Converting it back gives a wide string with U+FFFD in it, so opening or querying a name we just listed fails or hits the wrong file. The comment on utf16 only describes invalid bytes becoming U+FFFD and does not cover this direction.

No flag on the system calls makes them encode a lone surrogate as bytes and decode those bytes back to the same unit, so I will write both directions by hand. I will follow the WTF-8 rule: a lone unit becomes the three-byte sequence that UTF-8 would give its value, and on the way in, a three-byte sequence that decodes into the surrogate range is taken back as that single unit. When utf8 sees a high unit directly followed by a low unit, it joins them into one code point and writes four bytes. Any other unit is written at its own value. That makes UTF-16 to UTF-8 to UTF-16 the identity for every input. I will rewrite the comment above the two functions to say this.

Decoding has to stay strict about everything that is not one of those sequences, so that foreign bytes still name nothing. A small helper, utf8_length, maps a lead byte to its sequence length. It rejects continuation bytes and C0/C1 (which would only start overlong two-byte forms), and anything above F4. Three- and four-byte results below 0x800 or 0x10000 are overlong and get rejected. So does anything above 0x10FFFF. A sequence cut short by a missing continuation byte is rejected as well. Each bad sequence produces one U+FFFD and skips the lead byte plus the continuation bytes it did consume, so decoding never runs past the terminating NUL. Encoded surrogates are deliberately not rejected. One side effect is that an encoded high followed by an encoded low becomes a valid pair, which utf8 would then write in four bytes. Our own encoder never produces that pair of three-byte sequences, so the round trip that matters is unaffected.

In utf8 with an explicit length, the look-ahead for a low unit must stay inside n. With n of -1, reading text[i + 1] is fine because text[i] is non-zero, so at worst the next unit is the terminator. wchar_t is 16-bit and unsigned on Windows, so the range comparisons on text[i + 1] are exact. The empty string now simply gives an empty result instead of going through the old n <= 1 early return. I also need to check that uint32_t and uint16_t are already available in the header. Callers should not need any change, since both signatures stay the same. I still want to look at whether any caller relied on an empty result as an error signal, because the new utf16 never fails.

For the test, Wine cannot create files with such names, so I will test the converters on strings rather than on files. The round trip should cover a plain ASCII name and a mixed BMP name. It should also cover a proper surrogate pair, a lone low unit in mid-name, a lone high unit alone, and a lone high unit at the end. One fixed encoding, U+00FC to C3 BC, pins down the byte layout.

For invalid input, the test should feed a stray FF, an overlong two-byte slash, an overlong three-byte form, a value above 0x10FFFF, and a truncated three-byte sequence. Each should decode to a non-empty string made only of U+FFFD.